The saver's desktop copy looks up its destination frame before waiting for the server to finish reading the shared image. Anything that changes the surface table during that wait can leave the copy writing through a stale lookup. The desktop grab is also fixed inside CopyDesktop, so another backend or a test cannot supply its own pixels. Tick bookkeeping sits loose in the platform class and is not stopped when the saver window is unloaded. I want the copy to use the frame as it stands after the wait, the capture to be replaceable, and the timer to end with the window.

Today CopyDesktop calls surfaces_.Find(dst), returns early if nothing is found, then calls AwaitFrameRead(dst) and grabs the root window under primary_ into the pointer it already holds. AwaitFrameRead may do work that touches the surface table. Since DropSaverImage can destroy an older frame, the pointer found before the wait is probably not trustworthy afterwards. So I wait first and only then look the surface up, doing nothing if it has gone. The XGetWindowAttributes and CapturePixels part moves into a protected virtual CaptureDesktop that takes a PixelSpan by value, so a subclass or test double can stand in for the root-window grab while the wait-then-find ordering stays in one place.

The timer state is timer_ms_ and next_tick_, read by MillisecondsToTick and TakeDueTick. It clamps intervals to at least 1 ms, rounds the wait up so the loop does not spin on the connection, and does not make up late ticks. I am moving it behind a TickTimer from the x11 loop header, exposed through timer(), with SetTimerInterval calling Start and UnloadSaverWindow calling Stop. Before, the SaverLoaded() guard hid a leftover interval. Now stopping is explicit. I still need to check that TickTimer keeps the clamp, the rounding up and the no-catch-up rule, and move the shell loop's callers of the two removed methods over to timer().

Tests should pin down three things. CopyDesktop must do nothing when the frame disappears during the wait. A substituted CaptureDesktop must receive the looked-up span with the requested width and height. After unload the timer must report no tick, and a zero or negative interval must still tick every millisecond.